Pressing the run button with an empty SQL box, or one holding only blank lines, does nothing at all. The user cannot tell whether the program has hung. They should get a visible notice that the query is empty and be told what to type.

At the moment SpeedButton5Click reloads the model and reads the SQL memo into a TStringList through Lines(SQL). If that list is empty, the handler just returns. There is no status text and no message, so to the user the press looks like a program that has stopped responding. A second gap is a memo that holds only whitespace or blank lines. Lines() probably returns a non-empty list for that, so the early return is skipped and the text goes on toward execution with nothing real in it.

I will widen the guard so it also fires when SQL->toPlainText().trimmed() is empty. When either condition holds, the handler calls SetInfo with a short "query is empty" status and shows a Prompts().Message suggesting SELECT, SHOW or DESC. Both strings go through tr() so they get translated. The model reload and the marked flag still happen before the guard, as they do now. A test should press the button with an empty memo and with a whitespace-only memo, and check for one message and no query attempt.